The printing setup page for the LB610 family has no way to keep a set of settings in a file and bring it back later. Users who configure several printers the same way must re-enter every value by hand. They want to save what the page shows to a profile file and load one back into the page, without talking to the printer. Loaded changes should be visible until the settings go to the printer.

The shared settings page base now offers a row of save and load profile buttons, with highlighting of the controls a load changed. Each page has to place that row itself. On the LB610 page, BuildPage lays out the button grid and then a stretch. I put the profile row under the grid, with a small gap, so the two rows of action buttons keep their places. The base also asks for the firmware version the page knows, because a profile records the printer as the page sees it. This page already shows that version in the IDC_FIRMWARE_VERSION edit after Get FW Version, so I override KnownFirmwareVersion to return that text. Otherwise the default gives an empty string.

The highlights should last until the settings are read or sent. Today OnSendSettings ignores what SendJob returns and always calls ReportSettings on the GUI thread. I keep whether the send succeeded and clear the highlights only then, because after a failed send the changes still have not reached the printer. ReportSettings still runs whatever the result. A test should check that highlights stay after a failed send and disappear after a successful one.